When a mailing list is deleted somewhere other than the site and a new list of the same name is later created through the site, the new list's owners can see the old list's change history, including its members. The old list's records must stay hidden from them. Only the administrators should see every record. An undo must also reach only what the owners' history page shows. Asking to undo a hidden record should give the same answer as a list the user does not own, so that the undo reveals nothing the page keeps back.

Today the owners' view of a list starts just after the latest deletion record for that name. LastDeletion looks up the newest record of kind kKindDelete and returns its id, or 0 if there is none. History shows owners only the records after that id, and Undo refuses any record at or before it. This only works when the old list was deleted through the site. If it was removed elsewhere, no deletion record exists and the boundary stays at the older deletion or at 0. The owners of a new list of that name then see every record of the old one.

The site cannot record a deletion it never performed. It does record a creation, and the list the owners have now is at least as new as the latest creation through the site. So the view should start at the later of two points: the latest deletion, and the latest creation. I'm generalising the lookup into a helper that finds the latest record of a given kind, and adding a helper that combines the two. It returns max(deleted, created - 1) as the id after which owners see records. The creation record belongs to the new list and stays visible. A list the site never created has no creation record, so created is 0 and the view falls back to the deletion as before. If a deletion comes after the latest creation, max picks the deletion. Both store lookups can fail, and either failure goes to StoreDown, as now.

History uses the new start for owners. The administrator branch currently computes its own deletion boundary for the undo right. It should use the same start, so an administrator who is also an owner can undo only what the owners see, even though they can view everything. I'll update that comment to say so.

In Undo, a record for another list or a record at or before the start currently gets "元に戻せる会員の変更が見つかりません。". That message is the same one given for a wrong kind or an undecodable record. Owners can reach a record id the page hides, so I'll answer those cases the way LookUpOwnedList answers for a list that isn't the user's. The user gets the flash error "メーリングリスト %s は存在しない、または管理権限がありません。" and a redirect to App.Index. That way the undo doesn't reveal that the record exists. A missing record, a visible record that isn't kKindMembers, and one whose detail doesn't decode still get the refusal.

I'm not trying to detect external deletions another way, such as comparing against the list's live state. The history records are the only timeline the site keeps, and the creation record is already there. The change needs <algorithm> for std::max, and the header comment at the top of the file has to describe the new rule.

Tests should cover these cases:
- A list created, filled, deleted outside the site and re-created through the site: the owners see only records from the second creation on, that creation record included, while an administrator sees everything.
- A list never created through the site keeps the deletion boundary.
- Undoing an id before the start, or a record of another list, gives the not-owned flash and the redirect to App.Index.
- Undoing a visible non-members record still gives the refusal message.
- An owning administrator cannot undo a record that falls before the owners' start.